Pressing Esc while the page has the focus does not reliably stop a page that is still loading. The engine keeps every Esc for itself, so the window never learns the key went unused. Esc in the page should leave full screen if the window is in it, with the page never seeing that key. Otherwise it should stop loading just as 停止 does, and the page should still get the key. The shortcut tests around this are fragile and need to hold up reliably alongside the reworked key handling.

Today the page's Esc is handled in two places. The full-screen code watches page input and leaves full screen before the page sees the key. The shortcuts code filters the browser widget and clicks IDC_STOP for any Esc that comes back unused, which in practice never happens because the engine consumes every Esc. I am moving the page-side Esc into the shortcuts code. There one watcher on the page view leaves full screen and swallows the key, or otherwise clicks IDC_STOP and lets the page have it too. The window-level filter still leaves full screen for an Esc no box took. The address box's select-all moves from the mouse press to FocusIn.

The tests need to keep up. FocusOn currently calls setFocus on the target and waits up to 5000 ms for it to become QApplication::focusWidget(). If the dialog is not the active window, focus never actually lands and the wait times out. So I activate the dialog first, wait with qWaitForWindowActive, and return false if that fails. In mouseBackAndForwardButtons the hard-coded history index 2 assumes exactly one entry comes before /one, /two and /three. That probably breaks when the history holds some other number of entries before them. I record the index after /three and expect one less after a back click.

In findDialog, typing the search text with keyClicks sends real key events through the box. Those events now pass the shortcut filters, which is unrelated to what the test is checking. Inserting the text directly keeps the test on the search itself: the Searched signal and findTextFinished still have to fire as before.